A table can report and jump by bookmark, but it cannot tell how far through its records the cursor stands, or move to roughly a given fraction of the way through. A scroll bar needs both, and both should cost the same however many records the table holds.

Today StorageDriver passes fetches, bookmarks and record edits through to the engine's Cursor* and Record* calls, but nothing concerns relative position. The engine layer is getting CursorGetPosition and CursorToPosition, which estimate from the controlling index. So the driver interface needs a pair of pure virtuals, getPosition and toPosition. StorageDriver implements them as one-line forwards, the same as the record methods. I keep the driver thin and put no logic of its own here. Validating the cursor and selecting the work area already happen in the engine call, and the handling of empty tables, eof and posting belongs in TTable::Position and MoveToPosition.

Every driver subclass now has to override both methods, so any other implementations or test doubles probably need a look. A test should check that position reads 0 at the first record and 1 at the last visible record. It should also check that moving to a fraction lands close by, with and without a controlling index.